Accepting an O.T.C. rebate credits the gross from the shared report work table. If the lock on that table goes stale and another workstation rebuilds it for a different month or area, ACCEPT still saves the wrong amount. ACCEPT should refuse and save nothing when the table is no longer ours.

Today acceptRebate(db, form) checks the numbers and then opens a UnitOfWork. Inside that transaction it checks the posted mark and the closed months and rewrites the row from the work table's current gross total. It has no idea whether the table is still the one the lists were read from. The work table lock belongs to the reports layer and to the command-line rebate path, not to the rebates module. So I want to pass in a callable, TablesCheck, taking Database& and returning an Outcome. That keeps rebates free of any dependency on the lock. It is called right after the transaction starts, so the check and the write happen in the same transaction. It defaults to empty so callers that don't need it keep working.

Callers have to supply it. The CLI keeps the lock from buildWorkTables and calls checkHeldIn. The panel gets a setter, and the reports area runs a heartbeat timer so our own lock doesn't go stale. If no lock is held, the check should refuse with lostMessage(). A test should take the lock and accept once. It then backdates the heartbeat past kStaleSeconds, lets another holder take the lock, and expects a refusal with lostMessage() and the stored row left unchanged.